When an oblique-rhymed poem is analysed, a character listed under several oblique rhyme groups counts equally toward each of them, so the chosen rhyme group can be wrong. Today's pronunciation of the character (third versus fourth tone) should help decide between its rising and departing groups.

Each character's reading holds every rhyme group it belongs to. `commonGroup` picks the group shared by most characters around each rhyme position. For a character that sits in both a rising and a departing group, nothing says which one fits better. `modernTone` only gives level or oblique, so I need the actual tone mark on the syllable. A third-tone mark (ǎěǐǒǔǚ) points to the rising groups, and a fourth-tone mark (àèìòùǜ) points to the departing ones. To support this, the group ranges get `isRising` and `isDeparting` next to `isLevel`, with departing starting at 59.

The helper keeps only the groups of a character that match today's tone. It never keeps level or entering groups. An empty syllable, or one with no third or fourth mark, gives an empty list, and the caller has to treat that as "no preference". The check probably expects precomposed marks. Tests should pin down the following: ǎ keeps only rising groups, à keeps only departing ones, level and entering groups are always dropped, and an empty syllable yields nothing.